In the channels dialog, each of the three handlers for choosing RGB, CMYK or HSV channels repeats the same block that enables its own controls and disables the others. The copies can drift apart, and a new kind of channel would need every copy edited. The dialog should keep behaving exactly as now, with this enable/disable rule kept in one place for all three choices.

Today rbRGBChannelsClick, rbCMYBChannelsClick and rbHSVChannelsClick each enable or disable the chRed, chGreen and chBlue check boxes, the rgCMYK group and the rgHSV group by hand. The only difference between them is which of these ends up enabled. I want one private helper that takes the chosen ChannelModel and sets every control's enabled state by comparing it with that model. Each handler then calls the helper and goes on to its own refresh: chRedClick, rgCMYKClick or rgHSVClick. The dialog already passes ChannelModel::CMYK to channelAsGrey, so this enum is the obvious parameter, and a new boolean or per-kind flag is not needed. The header needs the Channels.h include so it can name ChannelModel in the declaration.

Each control's enabled state becomes a simple equality test against the model. That means exactly one set of controls is active and the rest are off, just as the three copies do now. If ChannelModel has any other values, a call with one of them would disable everything, but no handler passes such a value. This is only a reshuffle with no visible change. A test would click each of the three radio buttons and check that only the matching controls are enabled. Since the dialog is widget code, doing that by hand may be simpler than automating it.